The call record form's summary grid holds a full copy of both Meetings.txt and Slips.txt in memory for as long as it is open, only to make a few short texts per row when the grid shows them. A busy office's files hold a hundred thousand records, so this costs far more memory than the grid needs. The grid should keep only what it shows and what it needs to recognise each row's record. It must still show the files as they were when it opened, and a click must still be able to tell whether the record read again is the one listed.

Today a SummaryRow holds a 64-bit Julian day, its file and its record number. Summary keeps each file's whole bytes in `content`, padded with blanks at a short last record. `record(row)` slices the row's record out of that copy, and `text(row, member)` finds the field through `SlipRecord::fieldBytes` and trims trailing blanks and NULs. The cause of the memory cost is plain. Only four fields are ever shown (EventDate, AcctNo, Name, SlipNo), but every byte of both files stays resident. `readInto` also reserves about a sixteenth extra so that grown files fit.

I will keep, per row, only the four trimmed fields, packed into one shared `texts` buffer as their four length bytes followed by their bytes. The row records where its texts start. Another way is to keep the content and re-read a record from disk on demand, but that breaks the promise that the grid shows the opening's state. The row still has to tell its record apart from a changed one when clicked, so it gets a 64-bit hash of the whole record. `isListed` compares that hash and the stored texts against a freshly read record. To keep the row small, the day becomes a qint32. QDate's null Julian day doesn't fit in 32 bits, so an unreadable date needs its own sentinel at the qint32 minimum, and `date()` maps it back to a null QDate. `text` now takes a field index instead of a member pointer, because the field offsets are computed once from a blank record. Keeping the rows as read, before sorting, probably lets the next opening reuse that memory the way the old spare buffer did.

Edge cases. Field widths must fit in a length byte, which they should for these fixed fields, but I will check. A short last record still has to be treated as blank-padded before hashing and trimming, so that a click's read compares equally. A changed record must fail `isListed` even when the change lies outside the shown fields, and only the hash catches that case.

Elsewhere, frmCallRecord's model calls `text` with member pointers, so I am moving it into its own header and switching it to the new enum. The file-reading helper goes. Tests should pin down the trimmed texts for padded and NUL-padded fields, a null date for an unreadable one, sort order, and `isListed` for the same record, for one changed in a shown field, and for one changed in an unshown field.